Log lines from the Rocket UI, Lua errors, the script puts command and the title screen each drive the logger by hand: lock, level, colour, text, end of line, unlock. The copies drift, and Rocket errors and warnings carry redundant colour-reset codes in the console output. I want every one-line log message to go through one shared path, so that prefix, colour and line ending look the same everywhere.

Right now RocketSystemInterface::LogMessage drops LT_INFO and otherwise locks ZqLog and sets level 8. For errors and warnings it switches to RED or YELLOW, logs the prefix, then switches back to WHITE before logging the message and END_OF_LINE. Other types just get "Rocket Message: ". The explicit WHITE switch is redundant because a colour only holds for one text, and it is why the output has a doubled reset before the message. The Lua error path, the puts command and the title screen repeat the same lock/level/log/unlock sequence. The existing error helper in ErrorLine.h only covers red "kind what detail" lines. So I'm widening it into one line logger that takes a kind (plain, error or warning), an optional prefix and a list of texts, plus a bare text call for puts -nonewline. Extending the existing header makes more sense than adding a fourth private copy.

In this file, LT_ERROR maps to the error kind, LT_WARNING to warning, and everything else except LT_INFO to plain. LT_INFO still returns early with nothing logged. The test should pin down the exact bytes per type: red or yellow prefix, a single reset, then the text and line end. Plain types should have no leading colour code, and LT_INFO should produce nothing. The UI test setups also need to capture log output through the shared log-check support.